Client log lines write booleans as "true"/"false", but each module does it its own way: local helpers with different names, a backend-only helper, and inline ternaries. We want a single shared way to format log booleans, so log output stays consistent and the duplicate helpers go away.

In this file, `_cleanupLingeringAdapter` builds its skipped-cleanup message by appending `backendFlag(elevated)`. `backendFlag` is declared in the backend's script/log helper header and defined beside `commandLogText` and `replyLogText`. The auth page state has its own anonymous-namespace `flag`, and provisioning has `boolText`. Startup code and the WireGuard install path use inline ternaries. All of them produce the same "true"/"false" text, so the duplication carries no behaviour.

I'm moving to one helper, `logFlag`, that lives with the client log facility. Callers then include the client log header, which they mostly need anyway, instead of reaching into backend internals. Once `backendFlag` is deleted, this file needs the `client_log.h` include and the call switched to `logFlag`. Its return text stays "adapter cleanup skipped; WireGuard service owns teardown; elevated=" followed by the flag. I still need to check that nothing else calls `backendFlag`, `flag` or `boolText`. A test should check that `logFlag` returns exactly "true" and "false", so existing log lines keep their format.